Painting a buffered image control allocates a bitmap the size of the control's visible part on every paint, draws into it, then copies it to the destination context. Every context this control paints into is already an off-screen image that reaches the screen only once the paint is complete, so this extra buffer costs memory and a copy for no visible benefit. Buffered painting should draw straight into the given context while still behaving as a buffered paint.

Right now PaintBufferedInto computes the visible part of the client with VisiblePartOf. It creates a screen-compatible bitmap and a memory DC of that size, and shifts the viewport origin. It sets PaintBuffered, calls PaintWindow on the memory DC, then BitBlts the result into DC. A lambda deletes the DC and bitmap on both the normal and the exception path. The callers hand it either the control's own buffer of the exposed part or the surface PaintNow takes, so the image is already off-screen and flicker-free when PaintWindow runs. The second buffer is pure overhead, and it can also bail out silently when CreateCompatibleBitmap fails for a large visible area.

I'll keep the PaintBuffered flag, because PaintWindow probably branches on it (for example to skip erasing). I'll set it around a direct PaintWindow(DC) call and reset it on both the normal and exception paths. The GDI cleanup and the early return for an empty visible rect go away. I should check that no other caller passes a real window DC into PaintBufferedInto. If one exists, it now needs its own buffer, or this assumption breaks. A test should check that PaintBuffered is true during PaintWindow and false after it, including after PaintWindow throws. It should also check that the output matches the old path at a non-zero visible offset.